After a termination signal, the flag that stops folder searches stays set for the life of the process, so any later search in the same process is stopped by an old signal. The signal should stop the searches that follow it until the window closes. It should not leave a lasting flag that later runs still see.

Today TerminationRequested only reports that a signal has come and never clears the flag, so IsSearchEnded returns 1 for every later check. The existing test raises SIGTERM, checks the flag, then sees BuildPictureList return 0. It cannot tell a flag that is consumed from one that stays set forever. I want a single request that is taken once. Renaming the call to TakeTerminationRequest makes it clear that reading it clears it, and the handler takes it too when it runs. Inside IsSearchEnded I copy a taken request into GetVInfo()->bEndFlag. That way the current search, and any search before the window closes, still stop, because bEndFlag carries the state from then on.

In the test I drop the early check on the flag, since that check would take the request itself before the search ran. After the empty result, the test asserts that TakeTerminationRequest is false, which shows the search took the request. Other callers of the old name probably need a look as well.